When a ZIP is converted to a Warcraft III map, the 512-byte map header written before the MPQ should be made from the same war3map.w3i that ends up in the archive. Today the header source and the archived entry can disagree. This happens when an earlier entry of that name, with ASCII case ignored, is damaged or shares another entry's data, or when two entries differ only in case. The map then carries a header whose name and settings describe a different map-info file from the one it holds. The header should always match the archived file.

The conversion first builds a header from the ZIP's "war3map.w3i" (and "war3map.wts"), then adds the entries to the archive. Today that header reading lives inside the conversion file. That file pulls in war3map_header.h and ascii_case.h and keeps its own read-ahead limit. It picks its source entry by name, and that choice need not be the entry the conversion actually adds. The entry rules drop an entry whose CRC fails or whose data overlaps an earlier entry's. A later entry of the same name, in any ASCII case, is then the one archived. A header reader that simply takes the first matching name, or the last, builds from a file the archive does not hold.

Guessing the conversion's outcome with a separate name scan would duplicate the rules and drift. So the header reading should go through the conversion's own reading and entry rules, in order. It stops after the last entry bearing either name. For each name it takes the first entry that the rules let through and that reads whole. I am moving this into its own unit, war3map_header_reading.h, with readWar3MapHeader. It takes the ZipEntryReader, the file entries as BuildMpqArchive takes them, and the cancel token. It reports Read, ZipUnreadable, OutOfMemory or Cancelled, together with the header bytes and a note that feeds BuildOutcome::mapHeaderNote. The conversion file then includes entry_rules.h and the new header, and drops what it no longer uses.

The edge cases are the point of the test. The first is a damaged w3i, written with the minizip writer and a flipped CRC, then "WAR3MAP.W3I" holding the Reforged map-info, then "war3map.w3i" holding the RoC one. Both header and archive should come from the Reforged one, because the damaged entry passes nothing on to a later one. The second is an entry whose data is shared with an earlier "war3map.txt", followed by "War3Map.W3I". The shared one is refused, so the Reforged one wins. The third is two entries that both read, where the first of them, in upper case, must win over the later lower-case one.

The test compares the first 512 bytes of the output with convert::mapHeaderFor applied to the expected w3i, with no wts given. First it checks that the RoC and Reforged headers differ and that one is 512 bytes, so the comparison means something. It also checks that mapHeaderNote does not begin with "no map header" and that the archive's war3map.w3i holds the same bytes. The ZIPs come from fixture::rawZip, with sharesDataOf for the overlapping case, and fixture::writeZip for the damaged one. The test file needs the war3map_header.h include for mapHeaderFor.

I still need to check that cancellation and an unreadable ZIP keep ending the conversion as before. I also need to check that the reading does not hold more inflated data than the old read-ahead limit allowed. That limit constant probably moves along with the header reading.